Building the free-agent list fails when the 2023 rosters file has only its heading or blank lines. The tool shows "… holds no player line." and keeps the old list. Yet a 2023 file with no players is a real state: nobody has been signed yet, so every 2022 player is a free agent. The wanted outcome is that such a 2023 file yields a list of all 2022 players. The refusal should stay only for a 2022 file with no player line, because that would list nobody.

Today Write_Free_Agents_List reads the 2023 file once. It gathers every first field into Kept and also counts player lines into nNewPlayers. A player line is any non-blank line whose first field is not the heading's, compared with strcasecmp. The function then walks the 2022 file, writes each line whose first field is missing from Kept, and counts nOldPlayers. If either count is zero, it names the empty file, shows the "holds no player line." box titled "Read Error", and returns -3. The reasoning behind this, per the comment, was that an empty year lists "nobody, or everybody". The "everybody" half is the mistake. An empty 2023 file genuinely means every 2022 player is unsigned, so that list is correct and not a read failure.

I'll drop the nNewPlayers count and simplify the 2023 pass so it only fills Kept. The check keeps nOldPlayers alone and always names szOld. Kept still holds the heading's first field and the empty string, but that does no harm. The 2022 heading and blank lines are not player lines and probably are not written anyway. I considered keeping a separate message for an empty 2023 file. That would still block a valid list, so it is not worth having. The comment in the function, and the header's description of -3, both need rewording to say that only the 2022 file is refused.

In the test, the two 2023-side refusal cases go away. In their place, a 2022 file holding only "corvelid,x" (the heading in lower case) paired with an empty 2023 file must still be refused and named. That pins down the case-insensitive heading match on the side that still refuses. A new check then writes a 2023 file with the heading alone and expects a return of 1 and a list of exactly "A12,Baker,RB". The existing case, where identical files give a true empty list, stays as it is.